When two nodes share a skinned mesh, the FBX 6 writer does not give each node its skin. The mesh's connections are written for every path that reaches it, and they name the attribute rather than each model that stores it. Reading the file back should give both nodes the same single skin, with no duplicate connections.

Today WriteObjectConnections walks sources on its own stack and calls WriteOwnConnections on every object it pops. It has no memory of what it has already visited. A mesh reached from two nodes, and the skin under it, therefore have their connections written once per path. Each time, those connections use the object itself as the destination. For a node attribute that is not a standalone geometry, the object a connection names is probably one of its nodes and not each model in turn, so the second node can lose what hangs on it.

My plan is for each stack step to carry the node it was reached from. WriteOwnConnections will take an optional model, defaulting to null so other callers keep their behaviour, and when one is given the object's sources connect to that model. A set of (object, model) pairs removes duplicates. The model half is filled only for non-standalone attributes, so such an attribute is written once per model while a shared skin or anything else is written once overall. The top call starts with no node. The test builds a Twin that shares Body's mesh, materials and textures, reads the file back and expects both nodes to report the same deformer. In ASCII mode it counts occurrences in the text.